The decoder can be built without an entry maker, in which case entries quietly fall back to a default on-disk path. Entry reporting is also split between the decoder and the maker. Every decoder should require its entry maker at construction. The listing's per-entry reports should come from the maker that lists the entries.

Today CInspection builds its CUnPackFile with only Progress::kHidden. In its constructor it calls setEntryMaker(&maker) and then setEntryObserver with a lambda that clears the progress line and hands the entry to the report. Inside the decoder, setUpPipeline passes an onEntry callback that calls the observer and builds outPath from outDir. It installs the maker only when entryMaker is non-null. So a decoder with no maker is a valid state, and the observer lives apart from the thing that actually lists entries. I'm making the maker a constructor reference on CUnPackFile and dropping setEntryMaker, setEntryObserver, EntryObserver and onEntry. The pipeline then gets &entryMaker directly. The observer moves onto CListingEntryMaker, which calls it from noteEntry.

Here the decoder member must be initialised with maker, and maker is declared first, so member order keeps it outliving the decoder. The observer is now set on maker in the constructor. unpackInto also passes its disk maker to the decoder. A test should check that the listing still reports each entry once, with the progress line cleared first.